Trees loaded from VRML files do not always draw right. A cylinder or cone that has its own rotation comes out turned about the wrong axis, because its turn is applied after the shape is stood upright rather than in the model's own frame. The polygon walk is also capped by the GL matrix stack: a tree with more pending brothers than the spare half of that stack allows reports a push error and stops, dropping everything after that point. Round shapes should turn about their own axes, and deep or wide trees should draw whatever fits in the node stack.

Today both tree walks go through `nodeStack`, which calls `glPushMatrix` on a push and `glPopMatrix` on a pop. The object walk runs while a frame is drawn, so using GL's stack there is reasonable. The polygon walk is different: it is compiled into a display list that runs later inside the object walk, so `PolyNodeStack` gives it room of `glStackHalf() - 3 - polyStack.count`. That is only a few levels on a typical stack. When a brother does not fit, `walkTree` reports the error and returns, so the rest of the tree never gets into the list.

The rotation problem is in `qDisplayVRMLPrimitive`. It translates, and for a quadric it pushes and applies `glRotated(-90, 1, 0, 0)` to stand GLU's z axis on y. Only then does `rotateNode` apply the node's rotation, which by that point is expressed in the turned frame. `drawQuadric` pops and calls `rotateNode` again for the children, so the children get the right transform but the shape itself does not. The fix is to apply the node's whole transform first and turn GLU's z onto y last, inside a push that belongs to `drawQuadric`.

To free the polygon walk from GL's stack, the walk has to carry its transform itself. Inside a list nothing can be read back, so the matrix must be computed on the CPU. I will keep `polyWalkMatrix` in GL's column order and a saved copy per stack slot. A push copies the current matrix into its slot and a pop restores it, and `PolyNodeStack` never touches GL. Each node is drawn between a push and a pop that multiply in the walk matrix. Afterwards the node's own transform is multiplied into the walk matrix for its children. This keeps the list's GL depth at what a single node needs, however deep the tree is.

`nodeTransform` builds translation followed by rotation, the same order as before. The angle is taken as radians with cos and sin directly, so `DEGREES` is no longer needed. The axis is normalised the way glRotate normalises it. An axis of near-zero length, or an angle or axis that is not finite, gives no rotation at all rather than NaNs in the matrix. The same function feeds both `glMultMatrixd` in the primitive and `multiplyInto` for the walk, so drawing and descent agree. `qParsePolyTree` no longer needs its own push and pop around the walk, and an early end only has to reset `polyStack.count`.

I will also change `walkTree` so it takes a `goOn` flag. For the polygon walk, a brother that does not fit is reported and left out, together with its own brothers and their subtrees, and the walk continues with what fits. The object walk keeps ending on a full stack, because its pushes really are GL pushes. `ObjectNodeStack` now calls `glPushMatrix` or `glPopMatrix` only after `nodeStack` succeeds. `nodeStack` takes a boolean for room, and `endWalk` becomes `endObjectWalk`, since only the object walk leaves GL pushes to unwind. The three copies of the brother push merge into one lambda.

The tests should pin down several things. The polygon stack takes exactly 32 pushes and leaves the model-view depth unchanged. Object pushes still stop before GL overflows, and pops on empty stacks report errors without side effects. Feedback output should show a rotated cylinder lying along its turned axis, and children sitting under their parent's translation and rotation. A tree with many pending brothers should draw all of its shapes, and a degenerate axis should draw the shape unturned.